Part of this native addon source no longer matches what the project's code formatter produces. The error-code name table, a couple of thrown error messages in argument conversion, the `SetRawJob` constructor and the value computation in `setOption` are wrapped in a different style from the formatter's. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. I want the file brought into line with the formatter's output, with every message, name and behaviour left exactly as it is. That keeps later reviews focused on real changes.

Right now a few constructs in this file are laid out by hand rather than by the formatter. `ErrorCodeName` starts its fourteen strings on the same line as the opening brace, with columns padded by hand. The `std::isfinite` rejection in `Convert` and the negative-value `ThrowPixavon` call break their arguments at places the formatter would not choose. The `SetRawJob` constructor runs its member-initializer list onto the signature line. The `value` string in `SetOption` breaks its ternary after the `?` branch. None of this is wrong behaviour. It is drift between the checked-in layout and the formatter's output, so running the formatter over the file shows these hunks every time.

The cause is probably that these spots were written or edited without the formatter and never reformatted afterwards. The fix is to take exactly what the formatter emits for them: the array on its own lines after the brace, the long concatenations kept whole after a break following `env` or the opening paren, the constructor initializer on its own continuation line, and the ternary moved after the `=`. I could hand-tune a layout I like better, or wrap the regions in format-off markers, but both would keep the file out of step with the tool and invite the same churn again. Accepting the formatter's choices is the only way this stays stable.

The main risk in a whitespace-only pass is changing meaning by accident. The names array is indexed directly by error code, and `ErrorCodeName` guards the index with `code >= 0 && code < 14`. So the re-laid-out initializer has to keep all fourteen entries in the same order, from "PX_ERR_NONE" through "PX_ERR_FAILED", with no entry dropped or duplicated while the columns are realigned. Likewise, the message strings in `Convert` must concatenate to exactly the same text. That covers " must be a finite number, not " and the " must not be negative (" … " given)" form built with `std::to_string(static_cast<long long>(d))`. Callers or tests may well match on these texts.

For `SetRawJob`, only the position of the `: Job(env, owner, self), in_(std::move(in))` initializer moves. The base construction and the move of `RawInput` stay the same. In `SetOption`, the boolean-to-"1"/"0" mapping and the `ToString().Utf8Value()` fallback keep the same order and grouping. Only the line break moves. The conditions around these calls, such as the `raiseErrors && d < 0` check on `PX_VALUE_UINT`, `nWidth` and `nHeight`, are not touched.

Other files in the project may have the same drift. It is probably worth running the formatter across the whole native source tree in the same sweep, so there is one clean reformatting step rather than several. Whether a format check runs in CI still needs a look. If it does, it should come out clean after this.

No new behaviour needs testing, but the existing tests should confirm nothing moved. Error-code names should still map correctly for each code from 0 to 13 and fall back to "PX_ERR_FAILED" outside that range. A non-finite or negative numeric argument should still produce the same message text. `setOption` with a boolean should still send "1" or "0". Running the formatter a second time over the result should produce no further changes.